Going up one level in a browse tab lands in the wrong place when folder names carry the disk divider as an escape code. For example, the chain "a::" > "AP" > "::b" gets read as one name, so the parent folder is skipped. Going up should return to the folder the catalogue actually holds as the parent. A single folder whose own name contains an escape code must still go up as one name.

Today parentPosition cuts p3 by the length of the second-to-last divider-split field plus one, so its result depends only on the position string and the divider. That fails with a stored path like "a::/AP/::b/". That string is both a chain of three folders and one folder "a'b", and the string alone cannot tell the two apart. Only the catalogue knows which one it holds. So I give parentPosition an optional predicate, storedFolder. When p3 contains "::/", the function walks candidate cuts at each divider inside the last name's escape codes, nearest first. It takes the first candidate the catalogue holds as a folder. With no predicate, or no hit, it keeps the old cut, so escape codes stay part of one name. This keeps the function static and testable, and the predicate is just a lambda over browseFolderStored.

getParentPath and the test owner's override have to pass that lambda. The loop must stop before reaching the old cut, and it must handle at == 0. It should strip a trailing divider before searching. A test should cover going up through "a::/AP/::b" both with and without a browse index. It should also cover a single folder "x::/AP/::y" going straight back to the root, where it lists as "x'y".